The open dialog's filter is a hand-written list of file types: JPEG, PNG, TIFF, CR2, CRW, NEF and DNG. Batch mode keeps its own separate list, which also includes ARW. As a result, RAW types the plug-in can decode, such as Sony ARW, SR2 and SRF, cannot be picked in the dialog. The dialog, the "is this openable" check and batch mode should all accept exactly the same set of readable types, taken from one shared source.

Right now `OpenFilesFilter` is a literal string. `openFileSuffixes()` recovers the suffixes from it with a regular expression, and `isOpenableFile` checks a path's lower-cased suffix against that list. Batch mode has its own `PhotoSuffixes` list, which already differs from the dialog's because it includes "arw". That drift is the real problem: every hand-kept copy goes stale as soon as the RAW plug-in learns a new key. The code already has a central description of photo formats, so I will build on it. The filter becomes a function, `openFilesFilter()`, that joins `readableSuffixes()` into "(*.x *.y )", keeping the trailing space before the closing bracket that the old literal had. `openFileSuffixes()` simply returns `readableSuffixes()`. `isOpenableFile` asks `photoFormatOfFile(path)` and checks its `readable` flag, so a null result for an unknown type means false. Parsing the filter text back into suffixes is no longer needed.

The header has to change from the extern constant to the function declaration. Any other callers of `OpenFilesFilter` probably need a look. Batch's directory scan should use `readableSuffixes()` as well. The dialog test should pin the exact filter string, which now ends with arw, sr2 and srf. It should also compare against the static RAW plug-in's declared keys, so that any type the plug-in decodes but the filter omits makes the test fail.